The databank trace tests and the serial-list trace tests each build their own fixture for reading the trace log: each turns tracing on, names the log path and line stamp, and parses the log into per-line texts. The two copies have already drifted. One stops with a failure on a line that lacks CR LF, the other can keep looping. One empties the log after each read, the other needs a separate clear step. I want one shared fixture that both suites use, so that trace expectations read the same way and a fix to log parsing lands in one place.

Today DatabankTraceTest derives from sandbox::LibraryTest. Its SetUp turns DatabankTraceOn on and creates c/Data. It spells out kBank as "C:\\Data\\Team" and keeps its own kStamp. Its Trace() reads c/Program/Database_IO.log, checks that each line starts with the 21-character stamp, and returns the text after it. A separate ClearTrace() removes the log file. SerialTraceTest, in the serial-list tests, builds on TeamDatabankTest instead. It has its own kLog, its own copy of the stamp, a Lines alias, and a TakeTrace() that parses the same way but then writes the log back empty. So the same parsing exists twice, with different edge behaviour.

That edge behaviour is the real defect. When Trace() finds no CR LF it only records EXPECT_NE, then carries on with end equal to npos. The substr takes the rest of the log, and at becomes npos plus 2, which wraps to a small value, so the loop probably restarts near the front and never ends. The serial copy calls ADD_FAILURE and breaks out. I want the safer form to be the only form. I will move the fixture into tests/data/trace_log.h as TraceTest, together with Lines and a kTraceLog path, and make both suites plain aliases of it. Then each test only states the lines it expects.

I could instead lift the databank version up and keep the Trace()/ClearTrace() pair. But read-then-empty removes a whole step from every multi-step test, and the serial suite already depends on it. So TakeTrace wins. kBank becomes kTeam, which probably comes from the team-databank support that TraceTest builds on. The expectations still read "Database C:\\Data\\Team", so I need to confirm kTeam has exactly that spelling. I also need to confirm that the shared fixture, or its base, still creates c/Data, since the old databank SetUp did that itself. The stamp check stays in one place, and the sandbox clock still gives "03-05-2026 14:07:09| ".

Emptying instead of removing matters for the switch-off tests. Both check that the log file does not exist. TakeTrace writes an empty file, so it must not run before those assertions. Neither test calls it today, but the order is worth keeping in mind. The switch-off test also relies on turning DatabankTraceOn off after SetUp has turned it on, which should keep working under TraceTest.

In SetEntryLinesForEachCase, the loop used to call ClearTrace before each SetEntry. With TakeTrace, each iteration's read leaves the log empty for the next one, so that call can go. The first iteration now sees anything traced earlier in the test. Sandbox writes and removes should not trace, so the first iteration probably starts clean, but I will check the case setup before the loop. The remaining edits are mechanical: Trace() becomes TakeTrace(), and literal log paths and kLog become kTraceLog in both suites, including the writer-stamp test and the serial worked example.

The tests should pin down behaviour that does not change. The writer test still compares the raw log byte for byte, CR LF and stamps included. Query of an absent or empty databank still yields an empty Lines. The serial numbers shift by one while the caller holds a file. An absent databank shows untaken numbers as zero. The switch-off tests still see no log file at all. The serial suite should also keep showing that c/Program stays empty.